Very long pieces are merged in chunks, and the seam between two chunks is fixed by re-merging a window around it. Some inputs only settle when that window reaches back to the start of the piece. One example is a token whose double is also a token, repeated so that the second chunk pairs its copies out of step with the first. For such pieces the encoder can then disagree with a plain whole-piece BPE merge. Encoding and counting must give exactly the reference merge's result for these pieces, for every vocabulary.

In merge_in_chunks, a long piece is cut at chunk ends, and join_at_seam widens a window across each seam until the tokens around it settle, up to kMaxSeam. Each window, and each chunk in append_two_chunks and in the plain else branch, goes through append_starts, which can split long input into chunks itself. Likewise, path_for is asked about the two chunks with false as its last argument. Take a seam that only settles once the window covers the whole piece, or the first two chunks of a longer one. That window is as long as what was split at the top. Handed back to append_starts in the default mode, it is probably chunked again at the same seam. So its result is not a true whole merge, and keeps_first and right_kept are judged against the wrong starts.

The fix is to say "merge this whole" at every call where the input is already a chunk or a window. I pass whole=true to append_starts in join_at_seam, in append_two_chunks and in the else branch of merge_in_chunks. I also pass true to path_for in append_two_chunks, so its choice of Path::levels matches how the chunk will really be merged. Another option is a recursion guard or a cap on the window that stays below the piece length. But a cap would give up on seams that genuinely need the whole window, and the result must match the reference. I still need to check that append_starts and path_for honour the flag as I expect.

The test should build pieces from a repeated unit at lengths near the chunk boundaries. It should use a made-up vocabulary with "abcde" and "abcdeabcde", plus cl100k_base and o200k_base with "plus" after ten alphabets, including a length of 20000 to get many chunks. It checks both bpe_encode and bpe_count against reference_merge.